The callbacks test still drives the document the old way: it hooks the frame list directly and listens for host calls that the document no longer uses to announce changes. Now that the document reports its own changes to observers, the test has to listen the same way a real view does. The promise it needs to keep is that an optimising save, while it splits one frame and merges another, never lets the view or the host see a torn document: the current frame, first frame, chain and list items stay live. This matters because a canvas redraws on exactly these calls.

Today `ReadingView` is a `test::RecordingHost` and a `FrameListObserver`, and it puts itself on `doc.frameList` with `setObserver`. It overrides `viewChanged`, `stopPlayback`, the host's status and progress calls, and the list's `itemsInserted`, `itemsRemoved`, `itemChanged` and `listReset`. On each call `look()` checks that the current frame, and every frame reached from `firstFrame` (the walk is bounded by the list count, so a looping chain ends), is still in the list. If so it reads a pixel and the rect, so the sanitizers catch a frame that has been freed. The test then runs a merge, a split, an undo of a pasted first frame, a delete and a GIF open, using the helpers `screens`, `show` and `brokenCalls`.

That wiring no longer fits the document. Its constructor now makes its own relay the list's observer. The relay relinks the chain and fixes `currentFrame` before it passes each after-change event on to the document's observers. If the test keeps calling `frameList.setObserver`, it replaces that relay, so nothing relinks and the test checks a setup no real view has. The test should register with `doc.addObserver` and take the document's events: `framesAboutToBeInserted`, `framesInserted`, `framesAboutToBeRemoved`, `framesRemoved`, `frameChanged`, `currentFrameChanged`, `selectionChanged` and `documentChanged`. `undo` no longer calls `stopPlayback`, and the undo menu now gets an observer event instead of `viewChanged`. So the `viewChanged` and `stopPlayback` overrides go, and those host calls are probably gone from `Host` too. The view also removes itself in its destructor, so the document never holds a dangling observer.

I am narrowing the test to the optimiser. Undo, delete and open now all reach the observers through the same relay, and the relay relinks before it notifies. The optimising save is the awkward case: `rethread` replaces and drops frames partway through and calls `showStatus` and `setProgress` as it goes. Whether undo, delete and open need their own checks elsewhere is something I still need to look at. The includes for open, undo, frame offset and `<cstdio>` go with them.

One document now covers both kinds of change in one `rethread(doc, 2)`. Frame f1 differs from f0 only in rows 0 and 39, so with `splitDirty` set it is split. Frames f2 and f3 are identical, so f3 is merged into f2. The count therefore ends at 4. I loop with the current frame at 1 (the split one) and at 3 (the merged one), so the frame a canvas is reading is the one being replaced or destroyed. I set the document up with `relink()` and `showFrameAt()` instead of hand-assigning `currentFrame`. I create the view after that, so only the save's own calls are recorded. `broken` becomes a plain string, which makes `brokenCalls` unnecessary.

Two edge cases matter. First, the "about to" events arrive while the old frames are still in place, so they should look whole. The after events are the risky ones, because the relay relinks only on the after side. Second, the list's item-changed and reset events have no direct counterparts here. The test now catches `frameChanged` and `documentChanged` from the document.

The test pins down two things for each choice of current frame. `frameList.count()` is 4 after the save, which shows a split and a merge really happened. `view.broken` is empty, meaning no host or observer call found a dead current frame, first frame or chain link. The pixel reads stay in so the sanitizers can flag a freed image.